Several source files each define their own private copies of the same shared numbers: the user-stop error code 21, the report unit 14, and the 150 limit on input models and series. These copies can drift apart. Each value should have a single project-wide definition that every user shares.

This file keeps three constants in its anonymous namespace: MAX_INPUT_MODELS = 150, REPORT_UNIT = 14 and ERR_STOP = 21. Other files repeat the same numbers. One calls the stop code ERR_USER_STOP, and others call the 150 limit MAXINTERVENTION. If one copy changes and the rest do not, the stop check and the report unit stop agreeing across files. The other files take ERR_STOP from foundation/error_codes.h, REPORT_UNIT from records/units.h and MAXSER from the capacity records. The 150 input-model limit in the screening file is also dropped in favour of an include of forecast/forecast_stage.h.

I will delete the local definitions here and include foundation/error_codes.h, records/units.h and forecast/forecast_stage.h. Nothing else changes. Any use of MAX_INPUT_MODELS in this file now has to resolve through those headers, which I still need to check. The shared values must equal the old literals, 21, 14 and 150, so the behaviour stays the same. A test should pin down that a user stop still returns 21 and that the input-model report still goes to unit 14.